When a script restarts the level (ReInit), the path grid's marking of blocked cells only gets whatever is left of that tick's script allowance. On a large level the restart can then differ from the start a load makes. A restart for a script should always be that full start, whatever the level's size. Scripts must still not get more level work than the allowance holds, so one that restarts again and again has to pay for it over the following ticks.

Today StartAgainForScript runs at most once a tick, guarded by IsStartedThisTick and startedInTick_. It charges GetStartWork up front: the steps of a start, except the grid's marking of blocked cells. While it runs, startForScript_ is set, and the grid build draws on the remaining allowance as it goes. The marking is therefore tied to how much allowance happens to be left, so a restart on a big level is not the same start a load makes. The walls decide what that marking costs (world/work/work_prices.h). That coupling is the fault.

I want the start to run whole every time and be accounted for afterwards. What is left of the tick's allowance pays first. Anything beyond that goes into a new startDebt_ in steps, which replaces startForScript_. I considered letting the build stall and resume across ticks, but that leaves the level half-started, which is worse. The repayment happens in a new TakeTickAllowance: it returns the full allowance minus what it repays of the debt. CLevel::Update then builds its CScriptAllowance from that value and no longer uses the default. GetStartDebt exposes the balance for tests. Separately, FindPlayer moves out of line; I still need to check that its definition ends up in the source file.

Edge cases: a debt larger than a whole allowance should take several ticks to clear. Whether a tick fully in debt leaves scripts zero steps needs a look at how CScriptAllowance treats zero. The debt must never go negative. Tests should pin down three things: a restart builds the same grid as a load on a large level, repeated restarts average out to no more than the allowance per tick, and the debt falls to zero once restarts stop.